The rule for what counts as an unclassified "Attach" folder is written out by hand in many places. Some sites compare against "Attach" and "S_Attach" inline, and others use a tree-level helper. The rule should live in one shared place so every layer, control as well as workspace, agrees on it and a future change touches only one spot.

In the tree menu rules, the Document-level branch decides "unclassified" by comparing in.curDocNo against "Attach" and "S_Attach". The same two-string test is repeated in the thumbnail menu, in page filing, in the warehouse scope check, in old-case takeover, and when renumbering pages by form. Some workspace files already use an isAttachFolder helper, but it sits under workspace/tree, so control code cannot reach it and falls back to copying the literals. If one copy drifts, a folder is treated as attach in one place and not in another. An example is PM111 showing here while the warehouse logic disagrees.

I'll move the predicate into control/store and call control::isAttachFolder everywhere, including from the existing workspace callers. It has to stay exactly equivalent to the old check: true for the two names only, with no prefix or case folding. Other attach-like names, such as "ZZZZZ" documents, stay out of it. A test should pin down true for "Attach" and "S_Attach", and false for the empty string, for near misses, and for normal document numbers. This menu's PM111 visibility should be unchanged.